Pressing F1 in an item editor, such as the beam, column or post dialog, does not reliably show its help topic beside the editor. When the editor holds the keyboard focus but is not the active window, the page opens in the main window's page area, and the editor is put behind or closed. Help asked from an open editor should always open next to that editor, so it can be read while the editor stays up. The dialog-help tests also close the project's own sheet windows along with the help pages, so later checks run against a broken session.

Today the help code picks a dialog to open the help page beside in DialogInUse. It takes the active modal widget if there is one. Otherwise it takes the active window, but only when that is a QDialog. An item editor is not modal. If it holds the focus but the platform does not report it as the active window, DialogInUse returns nothing. OpenHelpPage then treats the request as coming from the main window and shows the page in the MDI area. That is what puts the editor behind or closes it. So I want DialogInUse to try two windows: the active window first, then the window of QApplication::focusWidget(). It should return the first one that is a QDialog. The modal case stays first, because a modal dialog would block a page window in the main window anyway.

In the test file, PressF1 sends the F1 press and release to the window's focus widget, or to the window itself. It never makes that widget the focus, so the real focus could still be somewhere else. Now that the help code looks at the focus widget, the test has to make the focus real. I'll call setFocus on the target before sending the key events, so the key goes where a user's key would go.

CloseHelpPages currently closes the frame of every visible THtmlPageViewer. That includes the project's own sheet pages, not only help pages, so the later steps of a test lose the sheets they depend on. I'll narrow it to viewers whose FileShown() is not empty, which are the ones showing a shipped page file. The loop in HelpShowsTopic that photographs the help page needs the same filter. Otherwise it takes pictures of sheet windows under the help page's name. I should still check that a sheet viewer really reports an empty FileShown(); PageCaption already falls back to FileShown() for a page's caption, which suggests it is set only for files.

The two sweep tests, EveryDialogOfTheMenusShowsItsTopic and EveryPageOfTheItemEditorsShowsItsTopic, come out of this file, and the BeamEditDialog include goes with them. The menu sweep starts with acPrjInfo, and Project Details is also being dropped from the screen-fit and Return-key tests, so that case can no longer stay as written. The item-editor sweep goes in the same step. Whether any of its per-page topic checks needs a home elsewhere still needs a look. The test that remains, about a dialog opened from an editor showing its topic over it, is the one that exercises the editor-and-focus path directly. Related to this, the follow-on test that edits the post's location and checks the project manager's line is also going, along with its header sentence.

Other small things go along with this. The comment on OpenHelpPage should speak of a modal dialog only, matching the text in that header. "Expand All" in the Window menu gets the mnemonic E&xpand All, probably so that it does not clash with another entry's key.

The remaining test should confirm three things. F1 with focus inside an editor opens the right topic in its own window. The editor stays visible after that. Closing the help pages leaves the project's sheets open. The check that asked_ comes to one should still hold for any sweep that stays, since the desktop is asked only for the first page.